The POP control always cuts a retrieved message's text at 16 million characters (pop::kMaxMessageChars). That suits a window that shows the text. It does not suit callers that read the whole body to compare it, such as the engine tests, because a long message comes back cut short. Users need a MaxMessageChars property on TPOP to set that limit. It should default to today's 16 million and accept 0 to mean no limit. Negative values should be treated as 0.

Today Retrieval::Data checks each decoded chunk against kMaxMessageChars minus m_shownChars. Once a chunk passes that, Cut keeps what fits, trimmed back to its last line end where there is one. It then adds a line saying the rest is not shown because the text is longer than kMaxMessageChars / 1'000'000 million characters, sets m_cut and drops the decoder. The rest of the message is still read. The cap is a compile-time constant, so TPOP has no way to lift it.

I will carry a per-retrieval limit down the chain. TPOP gets a MaxMessageChars property that clamps at 0 and defaults to pop::kMaxMessageChars. PopSession::Retrieve and the Retrieval constructor take it as a parameter, with the old constant as the default so that other callers keep the current behaviour. The constructor clamps negatives to 0 as well. In Data, a limit of 0 turns the cut check off, so Cut is reached only when m_maxChars is above zero. This is better than passing some huge sentinel, because 0 reads clearly as "unlimited" in the property's doc comment. That comment also needs updating.

The cut message can no longer use integer division. A limit of, say, 1500 would print "0 million". I will format m_maxChars / 1e6 with QLocale::c() in 'g' form with 6 significant digits. That keeps "16" for the default and gives a small value like "0.0015" for small limits, with a period whatever the system locale is. The engine tests that compare whole bodies should set the limit to 0. A useful test is a small limit that cuts a message, checking the exact cut line and that MessageCut turns true. Another is a limit of 0 with a large body that comes back whole.